Several GUI tests each write their own paint device just to pass drawing to a test engine, with the same boilerplate and a shared metric helper. I want one reusable test device for this, so that the existing tests and new vector-export tests can record painted output without repeating that code.

Today each test device subclasses QPaintDevice. It holds a mutable engine, overrides paintEngine, and answers metric through TestDeviceMetric. That helper reports the given width and height, a quarter of each as millimetres, 96 for every dpi, depth 32, and a device pixel ratio of 1. I am moving to a shared device that takes an engine pointer and a size, with a single number for a square. TextDevice and CountingDevice then shrink to a constructor and an engine member. Check can wrap a bare CountingEngine in a device that lives only inside the painter's scope, so the counts are read after painting ends. Once that is done, TestDeviceMetric has no callers and can go, though I still need to search for any other users.

There is one subtle point. The engine member is constructed after the base class, so the base may only store the pointer, not use it. The shared device should report the same metrics as before, so that text positions and stroke counts do not shift. The existing expectations should pass unchanged, and the new far-annotation export test can rely on the shared device.